When an archive is only partly extracted, the extractor treats it the same as a file that is not in the archive's format. The user gets the misleading "not a ZIP" style message, or the folder opens as if all went well. The user should be told why extraction was incomplete: a full disk, damaged or encrypted entries, or refused entries. The message should name what was and was not extracted, and the folder should not open. Quitting the program during a long extraction should also stop promptly, without starting queued archives or showing messages.

Today the worker calls archivers_.run with the library and command line and gets back a bare std::optional<int>. finish then has only three cases. No value means the component is missing. Any non-zero value gets FormatFailureText with a critical icon and the Failed outcome. Zero opens the file manager. So a partial extraction, such as one damaged entry among good ones, is either reported as a wrong format or slips through as success, depending on what code the backend chooses. The destructor just waits on worker_, so quitting blocks until the current archive finishes and then runs the ones still queued.

I'm switching run to return an optional ArchiverReport, which carries a result code plus the lists of entries extracted and failed, and to take a std::stop_token. finish keeps the missing case. It sends only kArchiverUnreadable to the format message. Any other non-kArchiverOk result goes to a new Incomplete outcome with a warning that uses ExtractionFailureText(report, path, target) under kTitle, and no file manager is started. Passing the token into run lets the backend stop partway through. That beats only waiting, because a big archive could hold up shutdown for a long time.

The destructor clears worker_ so waiting tasks are dropped, requests the stop, and then waits. The token is captured by value in the lambda. The finish call is queued to this, so once the object is gone nothing should appear. The test for that should also check that no message or program launch happens after processEvents. The header's outcome enum, its comments, and the stop_source member need updating, and so do the Linux ArchiverService and its backends. The table test needs an unreadable report, a damaged report with exact text, and empty reports for success.